The NFSe consult wrappers for periods, whether by number, provider, taker or intermediary, each repeat the same setup of dates, page, period type and party fields. Small helpers like digit filtering and path building are also duplicated across files. The copies can drift apart. Consolidate them so every consult fills its input the same way, with no change in behaviour.

Today each wrapper, such as ConsultarNFSeServicoPrestadoPorNumero or ConsultarNFSeServicoTomadoPorPeriodo, calls NovaConsulta and then sets DataInicial, DataFinal, tpPeriodo and Pagina, and sometimes NumeroIniNFSe/NumeroFinNFSe, before calling ConsultarNFSe. There is also an anonymous-namespace block describing the fields for consults by a party. I want one private member, declared next to NovaConsulta, that takes the consult type, the period, the page and the period type. It also takes an optional number and optional pointers-to-member for the party's CNPJ and municipal registration. That way each party consult names its own fields instead of needing a separate helper. The optional values need care. An empty number must leave the number fields untouched, and a null member pointer must skip that field.

Separately, Digitos, Linhas, Caminho, ComSeparador and Extensao move into a shared utility header. Two ComSeparador copies differ: one trims and appends '/', the other uses the platform separator. I need to check which one the shared version keeps. Tests should confirm that each wrapper still produces the same TInfConsultaNFSe fields.